Local helper types in this test, and in several other files, still carry a leading "T" on their names. Examples are the test's form struct, an icon drawing alias, a units placeholder struct, a plot data reader class, a project layout enum and a field enum in the pile properties window. New code in the project doesn't use that prefix for its own local types, so the mix makes it hard to tell our own helpers from the types that really are T-named. I want these local names to drop the prefix and follow the project's naming, with no change in behaviour.

In this test, a private nested struct named TForm holds the window, the TDataEdit field, a second line edit and a label. The static helpers build and Type take it by reference, and each test slot creates one on the stack. Nothing outside the test class uses the struct, so the name is purely local. The T prefix suggests it belongs with types like TDataEdit, when it is really a small fixture holder. The same pattern appears elsewhere: TDrawing in the icon painter, TPlaceholder in the units text code, TPlotDataReader, TLayout in the project reader, and TField in PilePropertiesWindow.

I'm renaming only the types that are declared locally: in an anonymous namespace, as a private member, or as a file-local class. I'm not doing a global strip of "T". TDataEdit, TWordReader, TProgramData, TGridTable, TGraphPlot and plot::TFloatPoint stay as they are, because they are shared types with their own declarations elsewhere, and renaming them would spread across the whole project. In this file that means TForm becomes Form and TDataEdit is left alone. I also have to check that a bare Form doesn't collide with anything visible inside the test class. Probably nothing does, because it is a nested private type. The test helper Type keeps its capitalised name, since this is about type prefixes only.

The only things to update are the struct definition, the two helper signatures, and every local declaration in the slots, including the one inside the case loop. Behaviour is unchanged. The existing tests for expression evaluation, the Enter key, integer clamping to the min and max, and caption and units labelling serve as the check: they should compile and pass exactly as before, with no new assertions needed.